Several call tests check less than they appear to. In the 491 re-INVITE test, the caller and callee branches hang up in different ways and neither pins down what the application is told: one side throws away its pending events, the other only checks that all dialogs terminated. The 481/408/no-answer test checks what ended the call only when a response arrived, never that nothing is recorded on a plain timeout. A related test only checks hanging up in some of its cases. I want every case to assert exactly what the application hears, so regressions in event reporting show up.

In the 491 test, each case sets `weCalled`, and the code splits into two paths. When we placed the call, it re-invites through `placed`, then hangs up with `placed->hangup()`, answers the BYE with 200 and checks `allDialogsTerminated()`. When we answered, it re-invites through `call`, drops whatever `events` collected, and relies on the `hangUp()` helper. So the events that reach the application through the 491, the retry, the 200 and the teardown are never compared against anything. A wrong or missing `reinviteResponse` or `terminated` event would go unnoticed. The two paths also exercise hangup differently, so they don't really test the same thing.

I'll take a reference to the call for this side, `ours`, as an `NvSipCall&` that is either `*placed` or `*call`, and use it for both the re-INVITE and the hangup. After hangup both cases expect a BYE, answer it with 200, and then compare the combined `events->taken() + outgoing->taken()` with an expected string stored in the case table. The answered case probably reports everything through `events` ("reinviteResponse 491 reinviteResponse 200 terminated") and the placed case through `outgoing` ("succeeded dialogTerminated terminated"). Adding the two strings avoids branching on which sink is used, and it still catches an event showing up on the wrong side, because that changes the order or the content of the sum. Keeping the expected text in the table puts both outcomes next to the timing values they belong to.

In the 481/408/no-answer test, `events->ended()` is only checked when `status` is nonzero. The timeout case, status 0, should leave nothing recorded as the cause. I'll turn that into a single assertion where a nil `ended()` maps to "" and is compared with "" for a timeout, or with the "SIP/2.0 <status>" prefix otherwise. That way a stray response recorded on timeout fails the test instead of being skipped.

Along the same lines, the outgoing-call test that cancels the ringing branch should assert `hangUp()` in every case. When the final answer was 300 or more the call has already ended, so hangup should report "". Otherwise it should report "dialogTerminated terminated". These are test-only changes, but if any of the new assertions fail, that points to a real inconsistency in the event reporting, which then needs a look in the call code.